PNG images can't be copied to or pasted from the clipboard today, so users can't move them between images or applications that expect a bitmap. Copying a PNG should put a plain bitmap of it on the clipboard. Pasting a bitmap should give back an opaque colour image.

At the moment TPNGObject has stream loading and saving, Clone and Assign, but nothing for the clipboard. The clipboard itself only accepts named, registered formats, so bitmaps have no slot there either. I'm giving TGraphic virtual clipboard load and save methods that throw EInvalidGraphic by default. TBitmap stores its bitmap file bytes under CF_BITMAP, and the clipboard has to accept CF_BITMAP as well as registered names. For the PNG I'll go through a bitmap rather than define a PNG clipboard format. On save it draws itself onto a TBitmap of its own size with Draw, and on load it reads a TBitmap and calls AssignBitmap with no transparency.

The catch is that transparency is lost. Key-colour pixels come out as whatever the fresh bitmap holds, which is probably white, and the pasted image is opaque RGB. A test should check that with a palette image that has a tRNS key. A second test should check that a wrong format, truncated data or empty data all raise EInvalidGraphic and leave the existing image unchanged. That relies on the load into a temporary bitmap failing before anything is assigned.